When the form rewrite leaves characters inside a redaction rectangle, or when its result cannot be checked at all, the save path now empties every form glyph on every redacted page. Text outside the rectangles goes with it, and nothing tells the user. A few leftover glyphs should instead be removed where they sit, leaving the rest of the page alone. Emptying a page's forms should happen only for a page the rewrite could not walk, or for every page when the check cannot read the bytes. When that emptying takes away text outside every rectangle, a message should name those pages.

Today `rewrite_forms` runs `fs::redact_streams` with `state.form_aggressive` as the aggressive set and collects the kept glyphs into a `KeptByPage`. It then asks `stages.residual`, a `ResidualCount`, for a single number. If that number is non-zero, or if the check throws (the sink gets the "无法复核 form 擦除结果" line and the count is forced to 1), it retries from the original data with every page aggressive. So one stray glyph anywhere costs every page its whole form text. A bare count is the root cause: it says that something is left, but not where, so the only remedy open to the code is a blanket one.

I want the check to return places rather than a count. The callback becomes a `ResidualCheck` that returns `Leftovers`, the engine's readings of where the remaining characters are, by page. The second pass then sets those places as `r.targets` on each page request, and only the pages whose walk failed join the whole-page set. To know which walks failed, the rewrite must report more than kept glyphs. `KeptByPage` therefore gives way to `Walks`, a map of `form_scrub::WalkReport`, which holds the kept glyphs under `.kept` and probably the walk's outcome as well. I could keep the count and add a separate query for places, but that would read the bytes twice and risk the two answers disagreeing.

The type change spreads. `rewrite_page_streams` takes `Walks *` and passes it on to `redact_streams`. `finish`'s `after_balance` callback receives `Walks`. The redact-side `residual_text` takes the walk reports, and a sibling `residual_glyphs` returns the places. Callers that build the residual callback must be updated too. Since a targeted retry is cheaper than a wipe, the core check should also stop flagging glyphs a rectangle only grazes, where the two engines may read the edge differently. It counts a glyph only once its middle reaches `kEdgeDoubtEm` into a rectangle.

Edge cases remain. A check that throws still has to wipe every page, since no places are known. A page that has no leftovers gets no targets. The wipe message should name only pages where glyphs outside every rectangle were actually dropped. Tests should pin down a few things. A single leftover is removed while neighbouring text outside the box survives. A failed walk empties only its own page. A throwing check empties all pages and emits the message. The turned-glyph edge cases now need a depth of 0.02 em before they count.